The log's text forms and the grid viewer each work out row cells, heights and the running balance on their own, so a cell can read differently in each place. Large logs also need whole record copies and whole-text building. One row computation should serve both, read from views, so cells always match.

Right now buildLogGrid works out each row inline. It builds the results cell with resultsFor over a LogRecord, gets the profit text and value through amountsOf, and adds the rounded profit to a local balance. The text output probably repeats its own form of this. I want one record-at-a-time maker in the header, built from the opening balance, whose next takes a LogRecordView and gives nine string_view cells plus a height. The cells point into the record and into strings the maker owns, so no record is copied per row. That is cheaper than returning a LogGridRow of owned strings for the text path to throw away. next computes the amounts before it touches any state, so when CalcFailure is thrown it returns false and leaves the last row and the balance as they were. That keeps the grid's complete flag meaning "stopped before that record".

The cells last only until the next call, so callers have to copy them or use them before moving on. A RowHeight that is not a selection count leaves the results cell empty but keeps the later cells in their columns. A profit of zero or less goes in the loss column. Tests should check that the grid and the text forms give the same cells, that the balance stops at a failing record, and that views read the same as records.